The sources no longer match the project's agreed formatting rules. Lines wrap at a narrower width than the rules allow, very short function bodies sit on a single line, trailing comments are aligned unevenly, and one include list is out of order. That makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want the affected files, including the notice-wire test suite, brought into line with the current style in one pass, with no change at all to behaviour, test cases, test names or expected values.

In this test file, `PrintTo` for `NoticeCase` is written as a one-line function, and the `INSTANTIATE_TEST_SUITE_P` list for `ProgramNotices` breaks most `NoticeCase` initialisers at or after the slot name, so at least one numeric code continues on a second line. That wrapping follows a narrower column limit than the style now in force. Other files show the same pattern: calls to `ShowStatus` and the `SendToConsole` declaration are split early, while the `ExchangeWithPort` call runs past the limit on one line, `MainWindow::context()` is a one-liner, and an include list puts `VersionWindow.h` before `Trace.h`. The cause is probably that the formatter configuration changed, with a wider line and short functions no longer collapsed, and the files were not reformatted afterwards.

I want a purely mechanical reformat done by the formatter itself, not by hand. Hand edits would be quicker for a single file, but they would drift from what the tool produces, and the next person to save the file would get the same churn again. Running the formatter over the tree makes the result reproducible and lets later diffs contain only real changes. It also means I accept some layouts I might not pick by hand. For example, some `NoticeCase` entries now open the brace and place the whole initialiser on the next line, while `ServiceDatabase` and `StatusCutToFit` keep their wrapped layout because they still don't fit.

The main thing to watch is that nothing but whitespace and line breaks moves. Each initialiser must keep its fields in the same order: name, action lambda, slot name, the two codes, the two texts, and the two params. For instance, `StatusWithProgress` must still expect 513 and 595, with params 10 and 3 in total-then-position order, as the comment above it says. The `LongText.left(50)` and `LongText.left(200)` expectations must stay intact. The test-name generator lambda must still return `info.param.name`, so the test names stay the same. Reordering includes is the one change that isn't pure whitespace. I expect it to be harmless, but it is worth a quick check that neither header relies on the other being included first.

No new test is needed, since there is no new behaviour. The existing suites should pass unchanged, with the same set of parameterised test names. The useful check is that running the formatter again over these files produces no further changes, because that is what shows the tree now matches the configuration.